Refilling a grid currently hides it and shows it again every time. That repaints the panel underneath and makes a round trip to the window system to ask where the mouse pointer is, so switching views feels slow. A grid should be refilled where it stands. Only a grid that holds the keyboard focus should still give that focus to the next control, as it does today.

FillGridCells always calls setVisible(false) on the grid, hides the heading row, sets Cols, paints the data cells, and shows the grid again. Nothing is painted before the event loop runs again, so hiding the grid does not keep partial states off the screen. It does have costs: hiding and showing the grid repaints the panel under it, and showing a widget asks the window system where the mouse pointer is. The one thing the hide really does is pass the keyboard focus on when the grid has it. I don't want to lose that, so I'll add a helper that hides the grid only when the focus widget is the grid itself or one of its children, for example the cell editor. The caller still shows the grid again afterwards.

Callers that hide a grid by hand before refilling it, such as the msflXImp grid in GrammarPanel::DeMenos, should call the same helper. The header comment has to say the grid now stays shown. A test should check two cases. When another control has the focus, filling the grid sends the grid no Hide event and the grid stays visible with the new column count. When the grid itself has the focus, filling it sends exactly one Hide, leaves the grid visible afterwards, moves the focus to the next control, and paints the cells with the new colour.